The DIB canvas misbehaves at the edges of what its API accepts. Coordinates, sizes and angles near the ends of the int range overflow: shapes land in the wrong place, and huge rectangles or ellipses take effectively forever. Nested BeginDraw/EndDraw brackets leave the drawing lock held, so another thread waits forever. Growing the animated colour count inside an animation batch loses colours set for the new entries. A failed allocation while creating the DIB leaves the canvas half built. Every int input should draw what the geometry says, quickly, and these state errors should go away.

Much of the primitive code does its arithmetic in int. PatternHSpan and PatternVSpan compute x - from, which overflows when a span runs from INT32_MIN. DIBCopyBits adjusts w, h, sx and sy in int. DIBImage adds srcX + width, and DrawTo negates srcX. DIBFrameRect subtracts one from bottom and right. DIBArc subtracts two angles and casts its points to int. Line takes int ends, and Lerp forms (b - a) * num in 64 bits. FillRows walks every row from top to bottom and clips only inside Span, so a rectangle covering the whole int range loops about four billion times. DIBFillEllipse walks every step of the ellipse and narrows its spans to int.

My fix is to widen the arithmetic and to clip before walking, rather than rejecting extreme input. Offsets and copy rectangles move to int64. FillRows starts at the first clipped row and keeps the stripe phase measured from the rectangle's top. Arc points stay 64-bit and go into a Line that takes int64 ends, for which I state a range of plus or minus 2^40. Products of such ends pass 64 bits, so Lerp works in __int128. It also flips the sign when den is negative, because its rounding assumes a positive divisor. With exact arithmetic the outcode clipping needs at most two moves per end. After rounding, though, a line that passes a corner by less than a pixel could bounce between edges, so I cap the loop at eight moves and draw nothing after that. The first arc point also goes through Line instead of DIBSetPixel, since the point may not fit in an int. Spans that reach past the int range need a clamp to the clip before they become int, so I add a small 64-bit span helper.

For the ellipse, the error terms grow like ry times rx squared, and that passes 64 bits for large radii. Walking such an ellipse would also take billions of steps, nearly all on rows outside the canvas. Above a radius of 1 << 20, I loop over the clipped rows only and take each half-width from the ellipse equation in long double. Below that radius, the existing walk stays, with its spans widened.

The lock problem comes from BeginDraw entering the lock on every call while EndDraw returns early once FNotDrawing is set. The inner EndDraw clears the state, and the outer one then leaves nothing, so the lock stays held once. The lock is probably re-entrant for the owning thread, which is why nothing fails until another thread tries. I add a level count. Each EndDraw fires OnChange and leaves the lock once, only the outermost clears the drawing state, and a call at level zero does nothing. The header comments need the same wording.

When BuildPalette rebuilds during an open animation batch and the count grows, FBatch is shorter than the colour list. I resize it, keep the entries already noted, and seed the new ones from their placeholder colours. EndAnimate also has to clear FBatch when the count has dropped to zero, because it currently returns and leaves the stale batch behind. In Create, I refuse a size whose 32-bit working copy would exceed INT32_MAX bytes. I also turn bad_alloc, or a null QImage, into the usual EMMDIBError after Release, so the next use tries again from a clean state.

Tests should pin down several things. Growing the count inside a batch shows the colours set for the new entries and keeps the placeholders of untouched ones. A nested bracket leaves Drawing true until the outer EndDraw. Another thread's BeginDraw then finishes within a timeout. Rectangles, lines, dotted spans, arcs, ellipses and copies with INT32_MIN and INT32_MAX coordinates produce the exact expected pixels on a small canvas, and do so quickly.